When the launcher opens, no game is picked, so a player who wants to replay the last game has to scroll through the ROM list and find it again. The launcher should remember the game that last actually started the emulator. On the next start it should select that game, scroll it into view and give the list the keyboard, so that pressing Enter launches it. A refresh of the list should also keep the game that is picked, as long as it is still there.

Right now frmPri builds the list in AtualizaLista by clearing lstGames and listing the ROM folder again, so any selection is lost. unload writes only DificultyP1, DificultyP2 and Language under [General], so nothing records the last game. I'll store a LastGame value in the same settings file, read it in the constructor after AtualizaLista, and select the entry with an exact, case-sensitive match. If the value is empty or the file is gone, I skip selecting. AtualizaLista will use the same helper to restore the entry that was picked before the refresh. I'll update the value only after startEmulator has registered the pid. Recording it in Play would also save launches that fail, for example when the emulator is missing. So Play notes the entry and startEmulator commits it.

Since unload always writes LastGame, even when it is empty, the exit output changes. The bad-settings tests pin exact bytes. The expected text needs "LastGame=" after Language, both in the junk-around-keys case and in the empty-file case. The empty-file test's name, which counts three keys, has to change too.